Several list forms each keep their own private copy of the same small helper that builds a grid cell the operator can't edit (roItem, recordItem). Those copies should become one shared helper in the common UI grid utilities, so every form gets read-only cells the same way and a fix lands once.

Today the deduction list form has roItem and the settlement/invoice list form has recordItem. Both live in anonymous namespaces, and both create a QTableWidgetItem and clear Qt::ItemIsEditable from its flags. Their bodies are identical. This header already offers setUpListGrid for read-only list grids, so a cell-level companion fits naturally beside it. I will declare readOnlyItem(const QString&) there, forward-declare QTableWidgetItem, and define it next to setUpListGrid. Then I will delete the two local copies and switch their callers to ui::readOnlyItem, including fillItems, where the editable branch keeps its plain item.

I am not folding this into the export forms' own grid helpers. Their cells do not clear the flag, and those grids block editing through edit triggers. Merging would change their behaviour. A test should check that the returned item has the given text, lacks ItemIsEditable, and keeps the other default flags such as selectable and enabled.